When the run watcher is destroyed, for example because the application quits, runs that are still going are left to themselves. Their output pipes lose their only reader, though. The next time such a program writes, it gets SIGPIPE and dies, and whatever it would have printed is lost. A run that was meant to keep going after we exit is killed by our exit. What I want is for those programs to keep running undisturbed and for their output to keep landing in their output files, still bounded the same way, until each one closes its end.

Right now the TRunWatch destructor stops its timer, unregisters itself and leaves the children running. The comment promises that the history finds them unfinished at the next start. Their output pipes, though, are read only by this process. Once it is gone, or once those descriptors are closed, a child's next write has no reader and SIGPIPE ends it. So "left to themselves" is not true in practice. I need something that keeps reading the pipes after we are gone and keeps writing to the files with the same append-and-bound behaviour that AppendOutput and BoundOutputFile already give the live watcher.

The plan is a helper in the runoutput platform code that forks once and hands all still-open pipes to the child. In the destructor I collect every run with OutputFd >= 0. A run that has already ended gets a file descriptor of -1, so its remaining bytes are read and thrown away instead of written into a file that is already final. The helper returns 0 or the fork errno. It leaves the descriptors open in the parent, and the caller closes them as before. I fork rather than start a thread because a thread dies with the process, and outliving the process is the whole point.

The fork is the delicate part, because the parent may have threads. Everything the child touches has to be allocated before the fork: the pollfd array, the file list, the per-pipe byte counters, and the maxFd taken from RLIMIT_NOFILE, capped at 65536 and defaulting to 1024. The child then makes only async-signal-safe calls, and its 64 KiB buffer lives on the stack. The parent's signal handlers must never run in the child. So I block every signal with pthread_sigmask before forking and restore the previous mask afterwards in the parent. In the child I reset every signal to SIG_DFL first and only then clear the mask, so anything pending gets default handling. setsid keeps a hang-up of our terminal or session from reaching the drainer. Finally the child closes every descriptor below maxFd that is not one of its pipes or files. Otherwise it would hold our sockets, files and other pipes open long after we exit.

The loop polls without a timeout and retries on EINTR. It reads whichever pipe is ready. End of file closes both the pipe and its file, sets the pollfd to -1 so poll skips it, and counts the pipe as done. When every pipe is done it calls _exit(0) so that no atexit handlers or static destructors run. A read error on one pipe just continues. That could spin if an error repeats, and I should check what ReadPipe returns for EAGAIN. For the files, bytes are appended and BoundOutputFile(limit, keep) runs each time the count since the last bound reaches keep. That matches how I understand the live path to work, but I should confirm it uses the same spacing. The destructor passes OutputFileLimit and RunOutputTailBytes.

A few other things come along with this. The header needs the PipeToDrain struct and the vector include. The destructor comment should say that output keeps reaching the files. I also need to check that the run's own output file descriptor being open in two processes does not upset the history reader at the next start.

Tests should start a child that writes slowly, destroy the watcher, and check that the child exits normally rather than by SIGPIPE and that its later output appears in the file, still bounded by the limit. A run that has already ended must get nothing appended. An empty pipe list must return 0 without forking. The drainer should not be left holding unrelated descriptors, and it should exit once all its writers have closed their ends.